The header comment of the continuation solver describes the station's equations only vaguely, as box equations, wall and edge rows, and a condition fixing a free edge velocity. It should say where those rows now come from and which condition closes the system in each case, so that readers can follow the homotopy against the core.

The comment explains the homotopy E(u) - (1 - s) E(u0) = 0 and lists E as the box equations, the wall and edge rows, and "the condition that fixes a free edge velocity". The box scheme has since been reorganised. Its header and source now describe a StationSystem, a wall_rows routine for the inner boundary, an edge_row routine that either prescribes the edge velocity or imposes the edge momentum balance, and a ClosingCondition for the inverse mode. So this description is stale in spirit. It also leaves unsaid which condition applies.

I am only rewording the comment. I want it to state that the box, wall and edge rows are those of the StationSystem, assembled by the core exactly as for a Newton iteration. I also want it to name the closing condition: the prescribed wall shear in the inverse mode, or zero edge shear at the last station. I infer the last-station case from this solver's own logic, and I should check it against the code before committing to it. No behaviour changes, so no test is needed. I should only confirm that the wording still matches how the solver calls the core.